The test helpers build the INI text for replication bases one group at a time, and the test file wraps that with its own private helper that adds the base count and numbers the groups. Every test that needs several bases has to repeat that wrapping or depend on one file's local copy. The shared helpers should produce the whole bases block in one call, count plus numbered groups, so all tests write the same layout the service reads.

Today the shared helper baseGroup takes a group name and one sDataBase and writes a single INI group with Port, SyncType, DriverName, HostName, DatabaseName, UserName and UserPassword, leaving out any key whose text is empty. The test file then has its own groups function that writes "BasesCount=" with the list size and calls baseGroup once per base, naming them ServerBase, ServerBase1 and so on. The first base has no number and later ones use their index. Only that second layer knows the naming rule, so the shared helper is incomplete by itself.

I'll replace baseGroup with basesText, which takes the list and emits the count line and the numbered groups itself, and keep the empty-key rule the same. I'm not keeping baseGroup next to it, because callers in that test file only use the combined form and a per-group helper invites wrong numbering. The header comment changes to match. The local groups function goes away and its call sites switch to basesText. An empty list should still give "BasesCount=0" and no groups. Port is always written because QString::number never yields empty text. A test should check that two bases come out as ServerBase and ServerBase1 after the count line, and that a base with no password has no UserPassword key. Other callers of baseGroup, if any, still need a look.